The transfer process and the installer window each respond to quit signals, but they do not cover the same signals. The transfer process quits on TERM, HUP and INT. The window's documentation and tests cover only TERM and INT. A hangup, such as the terminal closing, should make the window close the same way as the other signals do: it takes the close button's road. Both programs should react to TERM, HUP and INT in the same, consistent way, from the event loop. The transfer process should keep logging which signal caused it to quit.

Today qor_singletransfer::quitOnSignals handles signals itself. It opens a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and sets a sigaction handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT. The handler writes the signal number as one byte into the pipe and saves and restores errno. A full pipe is ignored, because it already holds a quit. A QSocketNotifier on the read end calls onQuitSignal. That slot reads the byte, logs "[Quit] signal N" and calls quit(). The window side also turns TERM and INT into btnClose through closeOnSignals, but it probably needs the same plumbing and does not cover HUP. Two copies of this low-level code, each with its own file-level pipe, will drift apart.

I mean to move the self-pipe mechanism into one shared helper. It takes an owning QObject and a callback that receives the signal number, and it calls the callback from the event loop. quitOnSignals then shrinks to a lambda that emits sigWriteLog with the signal and calls quit(). Giving the helper an owner keeps the notifier's lifetime tied to the object, as the old `this` parent did. A callback suits better than a slot on each class, since the window wants a different action: a close, not a quit. The helper must keep the old behaviour. If the pipe can't be made, it reports that and does not install handlers. It still restores errno in the handler and still ignores a failed write on a full pipe. Here the includes for csignal, fcntl and QSocketNotifier go, the onQuitSignal declaration leaves the header, and the header's flow comment changes to describe the new path.

The window's closeOnSignals should use the same helper, and its comment should name HUP. In the window close test, a HUP row should assert what TERM does: the close is taken, the copy is not undone, and the "new" result remains.